Looking up a long list of postal queries, one per line, is slow today. Each line is answered on one core, one after another. I want such lists answered faster by spreading the look-ups over the machine's cores. Answers must still come out in input order, and a program that sends one line at a time must still get each answer before it sends the next.

Today run takes a single AddressComponent and goes through eachLine. It reads a line, answers it, writes the answer, and waits for the next line, so one component on one thread does all the work. To share the work, the header's run has to take a list of components of one dictionary, each used on its own thread. To give those threads something to share, the lines have to come in batches. I add a ready callback to Io that says whether another line can be read without waiting. A batch then keeps taking lines only while ready is true, and never more than a fixed bound. That keeps interactive callers answered line by line, and a missing ready means one line per batch.

Warnings have to keep their order, so each line's answer and warning are collected and only written out after the batch, in line order. The doc comment should also list "po box" among the certainty words. The caller has to build the components and the ready hook. Tests should pin that output order matches input order with several components, that the warnings for tab-holding and undecodable lines still name the right line numbers, and that a line-at-a-time reader is never blocked waiting on a batch.